Archive playback is slow and wasteful. Every step of a playback repositions the archive, even when no other reader touched it in between. On compressed video that means decoding again from the last full picture each step. Consecutive steps of one playback should continue from where the previous step stopped.

Right now ReadStep takes the cameras, the window (from, after, to) and a frame budget, and it always positions again at `from`, then skips pictures at or before `after`. The archive is shared under `mutex_`, so another reader may have moved it between two steps. That makes repositioning the only correct default. The catch is that the archive cannot tell a follow-up step from a fresh caller. The fix is for the caller to say who it is: ReadStep gets an opaque `owner` pointer, and the archive remembers it in `lastOwner_`. If the same owner comes back and nobody else has read in between, it keeps reading from the current position. Any other caller resets that and positions again. Playback passes `this`. I'm choosing this over threading a cursor object through, because it keeps the API small.

The range lookup also moves the position. So I'm adding RangeLocked, which works under the held lock, and it probably has to clear `lastOwner_` too. Open() probably needs the same treatment. A test should check that alternating two owners gives the same frames as separate runs, and that a single owner skips the re-seek without losing or repeating frames around `after`. The SnapshotWaiter strand change is separate work.